The history log decides on its own, in two places, which form field counts as a record's "number": once when logging an edited record and again when logging an import. Both should always pick the same field, so that an edited record and an imported one show the same number column.

Right now LogImport finds the numbered field inline. It takes the first slot from 1 to kMaxFields whose Page is non-zero and whose trimmed Format contains '#'. LogChange instead calls NumberOf(h, after) and, if that comes back empty, NumberOf(h, was). So NumberOf works out the field for itself, probably twice per change. I still need to check whether its rule matches the import loop exactly. The Page == 0 skip in particular is easy to lose, because in the import loop it only applies through the `continue`. Two copies of the rule can drift apart, and then the same record would be logged under different numbers.

I'll move the rule into a single helper that returns the slot index, or 0 when no field qualifies. It has to keep the Page check. Both functions will compute it once, and NumberOf will take the index instead of searching. In LogImport, `numbered` becomes const, and the field-name loop only builds names. Every other caller of NumberOf needs updating. NumberOf also needs to return an empty string for index 0, so the fallback to `was` still works. Tests should cover two forms: one where the first '#' field sits on page 0 and a later visible one exists, and one with no '#' at all. Change and import entries should agree in both.